Three problems with the results history and its CSV export. A history file written by a newer version of the game is treated as damaged: it is moved aside and replaced. It should stay in place, untouched, and this run should record nothing, with a notice saying so. Race and course names come from files players edit, so a name that starts with "=", "+", "-" or "@" is run as a formula when the export is opened in a spreadsheet. It should show as plain text. An export that fails partway leaves a truncated file where the last good one was. Finally, new history and export files should be readable by the player only.

Today `openDatabase` reads `user_version` and returns `Opening::Bad` for anything below zero or above `History::kSchemaVersion`. `History::open` reacts to `Bad` by moving the file to `history.sqlite.bad-<stamp>` and starting fresh. That is the right response for garbage or another program's tables. For a newer game's file it is wrong: the file is sound, and a player who goes back to an older build would find their later history pushed aside. The test table `DamagedForeignOrNewerFilesAreMovedAsideAndANewOneBegun` even encodes this as a case.

I'll give the newer case its own result, `Opening::Newer`, checked before the negative-version test. `History::open` then skips the move-aside and sets its own notice: "成績ファイルは新しい版のものです。そのまま残して、今回は成績を記録しません". A new enum value is better than a flag on `Bad`, because the caller branches on it the same way it already does for `ReadOnly` and `NotNow`. I'll take the "newer schema" case out of the damaged-files table and rename that test to match.

The CSV export writes through an `ofstream` opened with `trunc`. Any failure after the open, such as a full disk or a size limit, leaves part of a file over the earlier export. I'll build the whole text in an `ostringstream` and hand it to `replaceFile` from `core/savefile.h`, which probably writes a temporary file and renames it over the target. The `true` argument probably asks for player-only permissions; I'll confirm that. The row lambdas then take `std::ostream&` instead of `std::ofstream&`.

For formulas, `csvField` will prefix an apostrophe when the text begins with `=`, `+`, `-`, `@`, tab or CR, and then apply the usual quoting. The order matters: `=HYPERLINK("x")` becomes `'=HYPERLINK(""x"")` inside quotes, because the apostrophe goes on before the quote check. `a=b` stays unchanged, since only the first character counts. Course names such as `-芝` get the prefix too, which is the price of a uniform rule.

For the file mode, `openDatabase` will create a missing file itself with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600 before SQLite opens it. SQLite's journal files take their mode from the main file, so they follow. If the file already exists, `O_EXCL` fails and nothing changes. The tests need `modeOf` from more than one file, so I'll move it from the game test helpers into the shared test header as an inline function.

The newer-file test records a race, checks the mode is 0600, and sets `user_version=99` behind the game's back. It switches `journal_mode` to DELETE first, so the file's bytes are its whole state. Then it checks: `RaceKeeper::open` returns the new notice, `history()` is null, the bytes are unchanged, and no `.bad-` file appears.

The CSV test records races with hostile names, splits the fourth and fifth fields of each data row, and checks both the escaped cells and the 0600 mode. For the failed write, I'll fork a child that ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 bytes, and runs `writeRacesCsv`. The child exits 0 only if the export reports failure. The parent then checks that `races.csv` still matches the earlier export exactly.